The sweep-related header defines its own short aliases, kHzPerKhz and kSecondsPerMs, for constants that the shared units header already provides. That leaves two names for the same conversion factor spread across dechirp, simulation, the synthetic sweep test kit, tests and benchmarks. I want one canonical spelling everywhere, so readers see a single source for unit conversions and the duplicate names can no longer drift.

Today several translation units convert kHz to Hz and ms to seconds through the header aliases. This one, the synthetic sweep helper, does it twice. SyntheticSweeps' constructor divides PassbandFilter's MeanGroupDelay by kSecondsPerMs to get audioDelayMs, and Make divides each sweep::StepFrequency by kHzPerKhz to get column frequencies in kHz. The aliases are just equal to units::kHertzPerKilohertz and units::kSecondsPerMillisecond, so they add nothing except a second name. I'll delete them from the sweep header and spell the units constants out at every use. Nearby constants such as kKmPerMs stay where they are.

With the aliases gone, each file that used them has to include core/units.h directly rather than depend on the transitive include. That applies to dechirp.cpp, the simulated ionosphere, the test kit, the ionogram tests and the scaler bench. Other users may exist, so I'll search the whole project for kHzPerKhz and kSecondsPerMs, and the build will flag any I miss. The values are identical, so behaviour should not change. The existing tests should pass unchanged, and no new test is needed.